The reference code has no model of the anti-alias filter's median step on 8-bit planes. Without one, there is nothing to check the real filter's output against. The wanted result: rows 3–286 and columns 3–508 of a plane each take the median (13th largest) of their 5 × 5 window.

Right now this reference code covers `MedianPass` on `ImageBuffer` and the guider's 3 × 3 hot-pixel filter, but nothing works on a raw `std::uint8_t` plane laid out with `kImageStride`. The anti-alias filter's median works on exactly such a plane, over a fixed interior region, and ranks the 25 values of a 5 × 5 window. I could sort or `nth_element` each window, which is simpler. Instead I'm copying the filter's own method: a 256-bin histogram that slides along each row, with a running value and a count of how many window entries lie below it. Each step drops one column and adds one. Then I move the value down while more than 12 entries are below it, and up while `below` plus the current bin still comes to 12 or less. That leaves the 13th largest, and ties are handled by the bin counts. The histogram restarts on every row.

There are edge cases. Reads cover rows 1–288. After the last output at column 508, the loop adds column 511, so I still need to check that the stride and buffer size cover that. Pixels outside the region are never written, and callers must expect that. I also need to declare the function in the header. A test should compare the output against a brute-force sort of each window, on random data, heavily tied data and a constant plane, and check that the border bytes stay untouched.